Opening a loose texture or data file tries one `fopen` per configured folder on every request. With several folders, most lookups miss, and that is slow. Texture lookups through packages also redo the name work for each package. Loose-file lookups should be cheap, and should still pick up files that are added or changed on disk.

Right now `OpenLooseFile` loops over `m_textureFolders` or `m_dataFolders`. For each folder it builds `folder + "\\" + name` and calls `platform::OpenFile`, which translates the path and opens it. So a texture that only lives in a package still pays one failed open per folder before the package loop begins. The package loop then calls `OpenFile(name, channel)` on every package, and probably hashes the name each time. My plan is to give the stream manager one `platform::CFolderIndex` per folder list, `m_textureIndex` and `m_dataIndex`. Each index knows which loose files sit below its folders and is kept fresh by the platform layer. `OpenLooseFile` then becomes a single `OpenFirst(name)`. I keep the folder vectors, because `LoadCatalogues` appends to them and then hands them to `SetFolders` on each index.

For packages, I compute the `FileKey` once with `ComputeNameKey` and call `FindLocationByKey` and `OpenEntry` on each package. The index will need to match names regardless of case, so `AsciiLowerString` moves out of the anonymous namespace. It will also need to open paths it already holds in native form, hence the new `OpenNativeFile`. Tests should check three things: folder order is kept, so the first folder wins; names match whatever their ASCII case; and a file created after `SetFolders` is found.